Two problems show up on a busy server. A user's session can lose its audio when a session of a different user sends datagrams carrying the same source address and port: after a couple of them, the address moves to the other session and the original client hears nothing. Separately, deleting a room that holds every user of a large server freezes the server: the deletion gets no answer and clients are dropped for missed pings. A session's audio should stay put against another user's datagrams, and such a deletion should be answered promptly.

Today the pool moves a session's audio address once kDatagramsToMoveAddress new datagrams in a row come from another source. An address belongs to one session only, so when setPeerAddress gives an address to a new session, the previous holder loses its address until its client sends again. That rule does not look at which user owns the holder. A datagram of one user's session can arrive with another user's source address and port, and it takes that address away from the other user's session. The fix belongs in takeDatagramSource. If m_byPeerAddress already maps the address to a session whose m_userId differs, I reset the candidate count and return. Two sessions of the same user can still take an address from each other, as they do now. Keeping that case matters, so I will not simply forbid any taking.

The deletion stall comes from DataSyncRequiredEventSender::addUserIds. Deleting a room produces one event per member, and each event names every member, so the sender inserts N ids N times on the main thread. With tens of thousands of members that blocks long enough for pings to lapse. Comparing the incoming list's contents with the previous one would still cost N per event, so the whole deletion would stay quadratic. All the events of one change share one QList, so isSharedWith against a stored m_lastAddedUserIds is a constant-time check. The first list is taken, and every later copy of it is skipped. I skip the check for an empty list, because every empty list can look shared and I do not want an empty list to block the next one. I clear the stored list in onService together with m_userIds, so a later change that reuses the list is still counted.

Besides those two files, the pool's header comment needs to state the new rule. The pool unit test needs a userOfB field per case. The old case "a session taking another's address leaves it without one" becomes a same-user case, and a new case shows that another user's b cannot take a's port but still gets its own port.

In this end-to-end file I need a whole-server fixture. The membership fixture seeds its database through SQL built from kBulkUsers, kFillerRoomsPerUser and kLargeRoomBulkMembers. I will turn those into virtual bulkUsers(), fillerRoomsPerUser() and largeRoomBulkMembers(), which return the constants by default, and pass them as the same arguments. A subclass then returns 20000 users, one filler room each, and 20000 members in the large room. The argument positions of the query must stay as they are.

The forgery test: bob talks, and carol and a second user's session (kAlice's account, labelled mallory) both listen. Carol's socket sends mallory's announcement datagram five times, more than the two that move an address. After that, ten frames from bob should all reach carol with no undecodable datagrams, and all ten should reach mallory too. A second carol session then joins from another port, and both carol sessions should hear all ten of the next frames. That checks that two sessions of one user on two ports are unaffected.

The deletion test: alice deletes kLargeRoom with a 60-second exchange timeout and expects a response with no error. Alice then sends five frames to bob, and all five should arrive. That shows the clients were not dropped while the events went out.